When the scanner driver ends, the scanned cheque pages and dump files stay on disk in the temp directory, even with a batch still open. Directories left by processes killed mid-batch also stay. These are bank customers' cheques, so they must not linger after the driver or process is finished.

Today `OrvoScan_Init` only makes this process's page directory through `orvo::ProcessPageDir(state.tempDir)`. `OrvoScan_End` only resets `workImage` and `rowBuffer`. A batch left open keeps running with its worker, and the page directory and its files stay behind. A process killed during a batch never reaches `End` at all, so its directory is orphaned.

I handle the two cases at two points. At `Init`, right after making our own directory, I call `SweepEndedPageDirs` to clear directories of ended processes. At `End`, if `Batch().hasWorker`, I first end the batch so its worker no longer writes pages. Then I remove this process's page directory, which the next batch makes again. I still need to check where the exit and signal cleanup gets registered. I also need to confirm that removal is a no-op when `End` runs twice or without `Init`.

Because the batch now takes its page files with it, the foreign-data test has to compare the page files before `OrvoScan_EndBatch` runs. Tests should pin down three things: the directory is gone after `End`; a batch left open at `End` ends cleanly; and a stale directory of a dead process is swept at `Init`.